The bus simulator answers a frame the instant its last byte has arrived. Real units pause briefly before replying, and a client that expects that gap, or that sends the next request too early, is never tested against it. I want a configurable turnaround: the silence before each answer, in whole milliseconds from the command line, defaulting to 10. A frame that arrives while an answer is still being sent must wait for that answer to finish. I also want `--store <path>` to name a file for the simulator's persisted data. Malformed values for either option should be rejected.

Today `Simulator` takes its units and a pacing switch. With pacing on, each output byte is scheduled ten bit times after the previous one, which is 8333 µs per byte at 1200 baud. The answer's first byte is due one byte time after the request ends, so there is no gap between request and reply. I plan to add the turnaround as a third constructor argument in microseconds, so the scheduling core and its tests stay in the same time unit as `dueUs`. The option parser works in milliseconds for the user, and `main` will probably do the conversion.

The scheduling rule I want is that an answer may begin at the later of two times: when the request ended plus the turnaround, or when the previous answer's last byte is due. The first output byte then comes one byte time after that. The second term matters because a new request can arrive while the line is still busy with the previous reply. Simply adding the turnaround to the end of the request would then overlap two answers. An alternative is to add the turnaround as an extra delay on the first byte inside the existing pacing. That would ignore the busy line, so I will track when the line is next free instead.

The test should cover a zero turnaround and a nonzero one (25 ms), since zero must reproduce today's timing exactly. It sends a five-byte frame at time 0 and checks that the first answer byte is due at 5·8333 + turnaround + 8333. It then starts a second frame at the moment the first answer could begin, advances past its end, and expects the first byte at max(first[4].dueUs, 10·8333 + 2·turnaround) + 8333. Writing it as a max keeps the test honest about both constraints, and with a zero turnaround the two terms coincide. That is acceptable because the assertion still pins down the rule.

On the options side, `Options` needs `turnaroundMs` with a default of 10 and `storePath` with an empty default. The parse test must show that the defaults come back when a second parse omits the flags. Rejections should cover a negative turnaround, a value with a unit suffix such as "10ms", and `--store` with no following argument. That means a strict integer parse with a lower bound of zero, not a lenient one that drops trailing text.

What the store file holds, and when it is read or written, still needs a look in the simulator's startup code. Here I only want the path parsed and carried through. Any existing callers that construct `Simulator`, including the `Bench` helper in these tests, also need checking so they pass a turnaround or get a sensible default.